A labelled length given as whole hours, such as "Durée : 2 h" or "Durée du repas : 2 h (table libérée à 13 h 30)", is not read as a length today. The event is left without the right end time. Hours alone after a length label, including a label of several words, should count as a duration, so that a meal starting at 11:30 ends at 13:30.

Today a labelled length works only when it reads as a time, as in "Durée : 1 h 30", or when readDurations already finds it. A bare "2 h" is neither, so nothing sets the end. Also, lengthLabelStart only recognises labels that sit right before the value, or "running time". A label like "Durée du repas" opens with the length word but has more words after it. I'll let lengthLabelStart accept a label that starts at the first token past any symbols, if that first word names a length. The label must be all words, at most four, and come before k. Then, only when readDurations found nothing, I'll take a number from 1 to 23 followed by "h" as that many hours. The "h" must not run straight into a following token, labelsLength must hold, and the number must not already belong to a time mention.

The time check matters. The "13 h 30" in the parenthesis stays a time and does not become a length. The hours range keeps odd values out. The test should pin both label forms, with one event each, ending at 13:30.